The test that destroys a measurement before its items only catches a stale listener on the alternative when it runs under the sanitizer. On a normal build it passes either way. It should check directly that the ruler still listens after the position is removed without unregistering, and that it stops listening once the ruler is gone.

The test RulerGoneBeforeItsItemsLeavesNoListener builds a rating Measurement in a scope, adds a Position for a house Alternative, and calls RemovePosition(position, true, false), which takes the position out without unregistering. It then lets the ruler go out of scope and deletes the house. The only check is the comment's hope that the sanitizer reports a use after free. A plain build cannot tell whether the ruler kept or dropped its registration with the house.

Alternative already has GetListenerCount, but it is probably not public. I expose it through a small local subclass with a using-declaration, so the test alone sees it and the production class is unchanged. The subclass also inherits the constructors so the house is built the same way. The test asserts one listener right after the removal, since the ruler must still hold on to the house. It asserts zero after the ruler's scope closes, before the delete.